The boot dialog tests save screenshots to a hard-coded absolute path under a Z: drive tmp folder. That path only exists on one particular machine, so the screenshot checks fail anywhere else. The screenshots should be written somewhere portable so the tests pass on any machine.

In StartSavesTheChoice and EnglishTextsAndPlacement, the dialog callback calls windriver::SaveWindowPng with a full path like "Z:\\tmp\\g24_dialog103.png", and the result is wrapped in EXPECT_TRUE. On a machine or CI runner without that Z: drive and tmp directory, the save probably fails and the test fails for a reason unrelated to the dialog. The "g24_" prefix also ties the file names to one particular setup.

I'll pass only the bare file names "dialog103.png" and "dialog103_en.png". They then resolve relative to wherever SaveWindowPng or the working directory puts them. I still need to check SaveWindowPng to see whether it adds a base output directory or just writes relative to the current directory. I could add an environment variable or a shared constant for the output folder, but the fixed drive is the only real problem, and a relative name fixes it with the least extra machinery. The rest of each test stays the same: the radio choice, the no-ask toggle, the captured texts and the return values of RunBootDialog. The existing EXPECT_TRUE should keep checking that the screenshot is actually written.